The sACN receiver throws away every datagram it does not record and gives no reason. Packets that fail a framing check, carry preview data, use START code 0xDD (per-address priority) or arrive for a universe nobody listens to all disappear the same way. When a rig shows nothing, or shows the wrong values, the operator cannot tell whether a sender is there, which reason applies, or what each sender's CID, name, priority and sequence look like. We want every drop counted by its reason, and each sender's preview and 0xDD traffic visible in the network statistics. What gets recorded as levels must not change.

Today decodePacket walks the root, framing and DMP layers and returns std::nullopt at the first failed check. It never says which check failed. It also folds several different cases into that single nullopt. A priority above kMaxPriority, the preview bit in options, a non-zero START code at data[125] and a propertyCount of zero all end the same way as a packet that is not sACN at all. The caller in SacnReceiver::handleDatagram therefore can only drop silently. The framing fields it needs for per-sender statistics (source name at offset 44, sequence at 111) are never read, and the preview flag is read only to reject the packet.

I will add inspectPacket, which fills a caller-supplied Packet and returns a PacketKind: Levels, Terminated, PerAddressPriority or Invalid. For Invalid it writes a DropReason. I split the combined conditions so each check maps to one reason. The preamble and ACN identifier give NotThisProtocol. A layer that does not span the rest gives BadLength, and a wrong vector gives BadVector. The header length check stays TooShort. A zero or too-large property count gives BadLength, and an unknown START code gives OtherStartCode. I keep decodePacket as a thin wrapper rather than changing its signature, because it is probably still used by tests or other callers. It keeps exactly its old contract: nullopt unless the packet is Levels or Terminated and not preview.

The order of checks matters. I fill cid, sourceName, priority, sequence, preview and universe as soon as the framing vector passes, and before the priority check. That way a bad-priority packet still carries its framing fields, and preview packets are classified normally instead of being rejected early. Preview and 0xDD packets then reach handleDatagram with a sender identity, so they can be counted against that sender. handleDatagram feeds the statistics first and drops preview afterwards with DropReason::Preview. It returns PerAddressPriority without treating it as levels. sourceName points straight into the datagram. That is fine because the statistics copy it with a bounded nameLength of kMaxSourceNameLength + 1, but the pointer must not outlive the buffer. I also reset packet at the top so a reused Packet never leaks stale fields into an invalid result.

Edge cases come next. A terminated packet returns before the DMP checks, as it did before, and it still gets the priority check ahead of it. That matches the old order, where priority was checked before the terminated branch. For a 0xDD packet, values and count are set just as for levels, so a later per-address priority consumer could use them. The receiver currently ignores them. An unlisted universe is counted only after a packet is valid, which keeps malformed junk out of that bucket. poll also counts zero-length reads and datagrams from the wrong interface. timeOutSources reports timed-out senders. handleDatagram needs the sender address passed in from poll.

The header gains the new Packet fields and the PacketKind enum. It now includes networkstatistics.h for DropReason and SequenceRule. The whole set of DropReason values, and the statistics types they feed, still need a check so every reason I use exists there.

Tests should cover each validation row and the drop reason it produces, and confirm that recorded levels are unchanged. They should also check per-sender statistics built from a scripted stream: priority, packet count, sequence errors and skips, the dd and preview flags, and joined, terminated and timed_out events. A preview or 0xDD packet must show up under its sender but never reach the universe handler.